The kinematic state space is used from several threads at once, for example by parallel planners sharing one instance. Nothing in the test suite shows that this works. The intent is that distance and interpolation queries keep no state between calls, so a single KinematicStateSpace should return exactly the same answers when many threads query it at the same time as when one thread does. This should hold with reversing allowed and with forward-only motion. A regression test should lock this in so that any hidden caching or shared scratch state breaks the build and cannot slip in unnoticed.

KinematicStateSpace answers distance and interpolate queries for both the Reeds-Shepp case (reverse allowed) and the Dubins case. The existing tests check values and asymmetry from a single thread, and there is a move test. Nothing covers concurrent use of one instance. The claim I want to pin down is that queries keep nothing between calls. If someone later adds a memo, a reusable buffer or a mutable member to speed things up, simultaneous queries would race and quietly return wrong poses or distances.

I'll build both flavours with a 0.4 turning radius and generate 200 goals with varied x, y and yaw. Each goal gets a probe: the distance from the origin plus the middle pose of an interpolation at 0.05 spacing. That exercises both entry points. Computing the reference sequentially first and then comparing it with exact equality is right here. The same operations on the same inputs should give bit-identical doubles, so any difference means state leaked between threads.

Two workers each run the full goal list on the shared const instance and push results into their own vectors, so the test harness itself has no shared writes. I join both threads before any check. The test needs the thread header. Exact equality on doubles might look fragile, but no tolerance is warranted because nothing should differ. A data race may not show up on every run, so the test mostly documents the contract. It would probably catch more under a thread sanitizer, which I'd want to check against the build setup.